When scheduling a meeting fails, the notice shows whatever the request handed back: a "error:"-stripped failure string, or a reply that is not JSON, passed through as-is. Users get technical failure text instead of a readable sentence. The schedule-meeting screen should word request failures the way the rest of the app now does, for the room-size lookup, the meeting-detail load and meeting creation alike.

Today ScheduleMeeting puts raw request results straight into Messages::notice in three places. tmMtgMaxPersonSlot and tmMtgCreateResultSlot strip the "error:" prefix and show what remains. tmMtgDetailResultSlot shows the whole result when it fails to parse as JSON. Those strings come from the HTTP layer, so they can be transport or server wording rather than something a person can act on. Other screens (login, phone verify, activity approval, the home screen) are being moved to a shared helper, userMessage from http/usermessage.h, that turns a result into words. This screen should use it too, so one failure reads the same everywhere.

The change is to include that header and wrap each notice text. For the two "error:" paths I keep the existing prefix removal and pass the remainder. ActivityApprove instead passes the full result, so I should check how userMessage treats input with and without the prefix; both forms probably work. The control flow stays as it is: the room-size slot still stops the spinner and goes on to loadTmMtgDetail when m_meetingCode is set, and the detail slot still returns early on a parse error. A test should feed an error result and a non-JSON reply into these slots and check that the notice shows the friendly wording, not the raw string.